Several gallery pages each carry their own copy of the same small text helpers: the Chinese-language check, the English-or-Chinese picker, and the coloured-label maker. These copies can drift apart. I want one shared definition used by every page, with each page's wording and appearance unchanged.

Today this file defines `Chinese()`, a `Say(english, chinese)` that picks by `LanguageId() == kLanguageChinese`, and an `AddLabel` that creates an `MText` and sets its font width and text colour. Sibling pages repeat the same code. One of them writes `Say` inline without `Chinese()`. Another names the label helper `AddText` and takes an `MControl&`, so that it can draw onto tab panels. I am moving all of these into one shared gallery header that each page includes. I drop the local copies rather than keep one page's version as the source. The shared `AddLabel` has to accept an `MControl&`, so the tab page can call it on its panels. Dialog pages should still work with it, probably because `MDialog` derives from `MControl`, but I still need to check that.

One page keeps its own `AddLabel(MDialog&, unsigned, const CRect&, const wchar_t*)`, which takes a list rectangle. Depending on the namespace it lives in, it could hide the shared overload or become ambiguous with it, so that page still needs a look. The tab page's `AddText` calls turn into `AddLabel` calls. Each page should still compile, and should render the same English and Chinese strings, sizes and colours as before.